The benchmarks that measure how long the Qt event loop stalls each build their own copy of the same setup: a QEventLoop, a single-shot timer that quits it, then start/stop around the exec. The helper's name also reads like a plain list of gaps, not a thing that measures them. I want one clearly named shared measuring helper, with the idle baseline available as a single call, so each benchmark stops carrying its own copy and the baselines all measure the same way.

Right now several benchmark files include event_loop_gaps.h and use EventLoopGaps. They call start(), stop() and longestMs() on it. Each BM_EventLoopAlone and BM_EventLoopBesideABusyThread builds the same scaffold by hand: a QEventLoop, a QTimer::singleShot of state.range(0) milliseconds that quits the loop, then gaps.start(), loop.exec(), gaps.stop(). The import benchmark even pulls in QElapsedTimer, QEventLoop and QTimer only for that scaffold. I am renaming the header to event_loop_gap.h and the class to EventLoopGapMeter, because the object measures a window of gaps rather than being the gaps. I am also adding a static idleLongestMs(int ms) that runs the idle loop and returns the longest pause, so the import bench's baseline becomes one call and its now-unused Qt includes can go.

In this file the change is mostly mechanical: fix the include and swap the type in BM_FirstOpenOfAnOlderFile, BM_EventLoopAlone and the busy-thread bench. The busy-thread case has to keep its own loop, because the spinning thread must run during the window. BM_EventLoopAlone here could move to idleLongestMs later, but I am keeping it as it is for now. Every other file that includes the old header probably needs the same update, and a grep should confirm this. The build is the real check: each bench should compile and report longest_pause_ms the same way as before.